When the sandbox root is first prepared, copying the host's /etc into it runs a child process that is waited on with no time limit. A stuck copy hangs the caller forever. The copy should give up after a bounded time and count as a failure, behaving like the other child processes this code runs.

Today prepare_root forks by hand. The child calls end_with_parent and execl's /bin/cp -a /etc into root/etc, and the parent does a blocking waitpid. It succeeds only on a normal exit with status 0. Nothing bounds that wait. This hand-rolled fork also duplicates what run_process, in the same file, already does for every other command. I want to route the copy through run_process with a ProcessOptions deadline of 60 seconds. That beats adding a WNOHANG polling loop and kill here, because the timeout, kill and reaping logic then lives in one place. I should check that run_process also ties the child to the parent's life, as end_with_parent did. I also need to confirm that a timed-out or signalled run never reports exit_code as 0. fill_result records the signal separately, so the default of exit_code matters.

With the manual exec gone, the c_strings helper probably has no remaining callers. I'll confirm that and then drop it. A test should pin down three things. A fresh root gets an etc copy. An existing root/etc short-circuits with true and runs nothing. A failing cp yields false.